When I log in without encryption to a server on another host, the status line is supposed to warn me that the password is sent unencrypted before the user name goes out. The warning text does reach the status label in time, but the window may not repaint until the login and the listing are over, so I only see it afterwards. The warning should actually be on screen before USER is sent, and the status line should already be tall enough to show all its lines then, so the user can read it and stop the login in time.

The existing test, UnencryptedPasswordToAnotherHostIsAnnouncedBeforeItIsSent, checks two things: that the status text holds the hint and that the server received CAPA, USER and PASS in order. Neither shows that anything was drawn. The session only lets the window run its events at intervals set by PumpIntervalMs. With a long interval, or a slow server, the label holds the warning while the screen still shows the old contents until the session hands control back.

One option is to make the session pump events more often, or to process all pending events whenever the status changes. I would rather not. Running the whole event loop in the middle of a login lets clicks and other input slip in there. It also ties the fix to timing, not to the one moment that matters. So the view should get a narrow call meaning "put the status on screen now", which the session makes right before it sends the user name. The session tests' RecordingView has to implement that call. In the window, the call has to lay out the status first and then paint it synchronously. If it only repaints, a warning that adds a line is drawn inside the old one-line geometry and gets clipped.

The test must not depend on the event loop. I watch Paint events on form->Status with an event filter, and count only the paints that happen while the text contains the warning. I record that count, and the status geometry, from OnSendTextToSocket at the moment a line starting with USER is sent. I set PumpIntervalMs to 60000 so no periodic pass of the window's events can do the painting, and I use a line-at-a-time scripted transport for the server side.

The test asserts that at least one such paint happened before USER, and that the label was then at least two font lines tall, enough for the connecting line plus the warning. The login itself still ends in an authentication failure, just as in the neighbouring test. The form has to be visible, because a hidden widget is never painted, so the test asserts that first.